Conditional writes today only work through a partial update, and the only condition available is that certain fields be empty. Our appointment desks need more than that. A full set of a document should be guardable too, and it should fail cleanly with FailedPrecondition and write nothing. A write should also be refusable when a status field already holds a value outside an allowed set, such as a visit that has begun. Two desks must not both be able to book the last free place in a room and time slot. Bad field names or list/map bounds in a condition should be rejected up front.

Right now the public updateData overload that takes a Precondition runs checkDocument and then loops over precondition.emptyFields itself, refusing with an "Invalid field name" error for the first name that fails isValidName. Nothing else in the precondition is validated. setData has no overload that takes a precondition at all. With the new oneOf and room members on Precondition, that inline loop would have to grow three times over and be copied into the new setData overload. So I am pulling it out into small helpers in the anonymous namespace, next to checkQuery.

The first helper is checkField, which wraps isValidName and keeps the same message, including field.left(60). The second is checkBound. It rejects any list or map value, because a precondition compares single values only. The third is checkPrecondition, which walks emptyFields, every oneOf field and each of its values, and, when room is set, both rangeField and equalField along with the from, to and equalTo bounds. Both updateData and the new setData then chain checkDocument with checkPrecondition. On failure they hand the mutation to m_engine->refuse, and otherwise they commit it. The new setData builds a Mutation of kind Set, attaches the precondition, and commits a single mutation, just like the plain setData.

I keep the validation client-side, in front of the engine, so a malformed rule fails the same way on every backend before any transaction opens. The backend then only has to evaluate the rule. A missing document counts as one without fields for a set, so oneOf passes when the field is absent, while room counting still applies. The SQLite side already leaves the written document out of its count and serializes those writers in an exclusive transaction. It also reads the whole collection when the range field is not indexed, and other backends probably need the same Set-path handling, which I still have to check.

Tests should pin down several things. For both set and update, oneOf has to let through a stored value that is absent, null, 0, 1 or 1.0, and refuse 2, "1", true and 0.5 with FailedPrecondition and the given refusal text, leaving the document unchanged. When no refusal text is given, the message should name the field. A set that creates a new document should succeed. Room counting should behave the same on indexed and unqueried collections, and invalid names or list bounds should be refused.